The engine's instrument class today pulls in the file layer and the face's built-in player layout: it reads instrument files itself, keeps the open stream of embedded audio, and fills its layout from a face resource. The engine should know nothing of files or faces, so it can be built and tested on its own. Each front end should supply the default layout, and loading should keep working as before.

At present MInstrument declares loadInstrumentFile as a member and holds embeddedStream, a unique_ptr to MFileStream, which clear() resets after the samples are gone. setDefaults copies resources::defaultLayoutXml, so the engine source includes both the file stream header and the layout resource. I want to cut both ties. The reader becomes a free loadInstrumentFile(MInstrument&, path) in the file layer. It opens a shared MFileStream, and each embedded sample keeps that stream alive through a shared_ptr in its frame source. Because nothing in the instrument owns the stream any more, it closes when the last embedded sample is freed, and clear() no longer needs to reset it. The constructor takes the default layout as a string and stores it in a const member that setDefaults copies. I am making it explicit with an empty default, so tests still get an instrument with no layout and no face dependency.

The callers need updating. The faceview main and the plugin processor should construct the instrument with resources::defaultLayoutXml and call the free loader. Tests should confirm two things. First, a default-constructed instrument has an empty layoutXml after setDefaults. Second, samples from an embedded file still read correctly after a clear() followed by a reload.